In the net-only view, the explorer never draws the cloth mesh, but it still needs the mesh's space and its world and window vertex positions, so that picking, pins and the hover marker work. Today it gets them from its own copy of the placement steps the shape-array drawer takes before drawing. That copy can drift from the drawer, and already does: it ignores the shape's picking flag. The pins and the hover marker are also drawn by two almost identical routines. I want one place that places a shape, and one routine for both point overlays.

When look is kNet, drapeExplorerApp::draw pushes a matrix and applies mesh's transform. It stores the current matrix in mesh->space and always fills absVertexList and screenVertexList. It then pops the matrix. zeShapeArrays::draw opens with the same steps, except that it fills the two lists only when enablePicking is set, and it does not pop until the end of the draw. So the app has a second, hand-kept version of the drawer's prologue. It has to match the drawer exactly, or the picking results will differ between the net view and the surface views.

My plan is to split that prologue out of zeShapeArrays::draw into a public method that does the push, transform, space capture, optional list transform and pop, and nothing else. The app then calls it on meshArrays_ in the kNet branch. The other choice, keeping the app's copy and documenting it, leaves the same drift risk in place. Because the new method pops before returning, draw can no longer keep the matrix open to the end, so its trailing zePopMatrix goes. Everything draw does after the prologue has to stand without that outer matrix, and I need to check that it does. In the same pass, the array setup that draw does up front becomes one pointArrays call at base zero ahead of the batch loop, probably to stop repeating what pointArrays already does.

One behaviour change needs care. The net view will now fill absVertexList only when mesh->enablePicking is true. pick and the point overlays read those lists, so the mesh should already have picking on. I still need to confirm that, or net mode will show stale pins and a stale marker.

drawPins and drawMarker differ only in the nodes, point size and colour, so I'll merge them into one routine that takes a node array, a count, a size and a colour. Pins pass pins_.data() with size 7 in kPin. The hover marker passes &hovered with a count of one and size 9 in kMarker. The attribute push and pop, unlit drawing and depth test off all stay the same, and the header declarations change to match. A test should check that in kNet mode mesh->space and the two vertex lists match what the surface view produces for the same camera. It should also check that pins and the marker still appear at the picked node, and that the matrix stack ends balanced after a full draw.